Today the updater writes whatever image file it is given, as long as the file passes the model and header checks. It also reads back its own archive and kept copies later without confirming they are unchanged. Images should be accepted only when a trusted key signed them. The module history should record who signed each image. An archive or kept copy that changed on disk since it was written should not be used to restore a module.

In the per-module Turn, Personalize refuses a file for another model the way the send itself would refuse it, as a failed send, so the command carries on. Send takes ImageToSend, sets settled_, and honours a dry run. The archive step records the path through batch_.ArchiveWritten, and the kept-image step may make a copy (keptIsCopy_), which DropKeptImage unlinks. Nothing asks who signed the image. Nothing checks that an archive or kept copy is the same file the tool wrote. I want the signature decision to behave like the model refusal, so FirmwareTrustAllows goes first in Personalize and sets refusedAsSend_. That reuses the existing failed-send path instead of adding a new outcome. BatchResult and HistoryRecorder get SignedBy so the history names the signer, or leaves it empty when no trusted key signed. The update-candidate builder applies the same policy through ApplySignaturePolicy, probably so the choices list agrees with what the Turn will do.

For the files the tool writes itself, I keep a digest when the archive is written and when a kept copy is made. ArchiveMayBeRestored then checks it at the top of Send, before settled_ is set and before the dry-run branch, so a mismatch stops the send before anything happens. The digest is dropped only when keptIsCopy_ is true, just before the unlink, so an original file is never forgotten. Tests should cover these cases. An unsigned image is refused as a failed send. An archive altered between writing and restore makes Send fail. A dropped copy leaves no stale digest. The history carries the signer.